Several pieces of process-wide state in the Python binding are still protected only by "the GIL". That means the exit-hook flag, the list of live tracers, the code-watcher id and the lazily built Tracer, Snapshot and callbacks types. When threads reach them without the interpreter lock, which is probably the free-threaded build, two threads can race. They can build a type twice, register two watchers, or corrupt the live list. Each of these must stay correct under concurrent access, including across fork. The header's state table must then describe the real guards.

Today the header's table says LIVE, EXIT_HOOK_RAN and the module's types are guarded by the GIL. The code matches that. LIVE is a bare vector that is pushed, erased and swapped with no lock of its own. EXIT_HOOK_RAN is a plain bool. Each type is a raw PyObject* filled in by PyType_FromSpec on first use. That is fine only while the interpreter lock serialises every caller. Without it, two first callers can each build a type and one leaks or is overwritten, and the vector can be modified while another thread iterates it.

I give each piece the smallest guard that fits. EXIT_HOOK_RAN becomes a std::atomic<bool>, since it is written once and only read afterwards. LIVE gets its own mutex inside a small struct. I must never hold that lock while a reference is released, because Py_DECREF can run arbitrary Python code that may come back into LIVE. So remove_live drops the lock before decrementing. The exit hook loops on a locked "last live" lookup instead of indexing the vector directly. The types go behind an atomic holder that is built on first use and returns a new reference. The watcher id becomes an atomic too: a thread that loses the registration race clears its own watcher. In the table I add a WATCHER row and correct the guards for LIVE, EXIT_HOOK_RAN and the types.

Fork is the awkward edge. A thread that held LIVE's mutex at fork time does not exist in the child, so the child must rebuild the lock before it takes the parent's tracers. Tests should cover a few things. Concurrent first use of each type must yield one object. Sessions started and ended from several threads must leave LIVE consistent. Forking while another thread is adding or removing sessions must still let the child empty LIVE.